Processor reservations are supposed to be exclusive on the hardware, but today they depend on which core asks. A core that lists a blade only as a whole can reserve it without taking any of the blade's processors. Another core that lists those processors can then reserve them too, so two owners can launch on the same processor. Likewise, a processor released out of a held blade can be taken by someone else while the blade stays held. Reserving, releasing and the reservable query must treat a blade and its processors as one piece of hardware, whatever any core's list shows.

Right now, reserving a blade identifier in `Norv_Topology_Mgr::reserve` collects the blade element and then walks the requesting core's own visible list through `forListedProcessors`. That helper probes processor 1, 2, and so on under the blade and stops at the first number with no entry. The busy check has the same scope: the element's own `reserved` flag plus whatever processors that core lists. `release` frees only listed processors the owner holds, and `query_reservable` repeats the same per-core walk. Nothing checks the other direction: reserving a processor never looks at whether its blade is held.

The cause is that hardware ownership is derived from a per-core view. In the case I care about, core c1 has `canReserve ae='b1' only='true'` and core c2 lists p11 and p12. When c1 reserves b1, the walk finds no listed processors, so only b1 is marked. c2 can then reserve p11 and p12, and both cores believe they own the same processor. There is a second path. An owner holds a blade, releases one of its processors, and another owner takes that processor while the blade is still held.

I don't want to patch the walk to fall back on some other list. The right source is the blade itself. I'll add `bladeOf(id)`, which masks the identifier down to its blade bits and casts the result of `find_element` to `Norv_Topology_VornBlade`. I'll also add `hardwareBusy(id, element)`. It reports busy if the element itself is reserved. For a blade it also reports busy if any of the blade's `processors` is reserved, and for a processor it reports busy if its blade is reserved. Reserving a blade then collects every processor in `blade->processors`, not just the ones the core lists. Releasing a blade frees every processor of it that the owner holds. `query_reservable` calls the same `hardwareBusy`, so it never offers what `reserve` would refuse. Sharing one predicate keeps the two from drifting apart again. With this, `forListedProcessors` has no callers and goes away.

Edge cases. `hardwareBusy` tolerates a null `bladeOf`. An identifier whose blade bits name nothing, probably including core identifiers, counts as not busy beyond its own flag. In the reserve and release paths I dereference `bladeOf(id)` directly under `namesBlade(id)`. There `v->element` has already been found for a blade identifier, but I should confirm that masking with `kBladeBits` always lands on that same blade element. In `query_reservable` I keep the `online` check and only replace the reserved/processor test. `hardwareBusy` reads shared state, so I'll document in the header that it requires the lock to be held. `reserve` and `release` take it, but `query_reservable` still needs a look to confirm it does too.

Existing test expectations change. Reserving the only-blade b3 now holds "b3:7 p31:7", and the empty-release scenario carries p31 along. The old "blade release passes over processors held by others" scenario reverses. After owner 7 releases p12 out of b1, owner 8's reserve of p12 must fail with `NORVD_ERR_RESOURCE_BUSY` at position 1 and leave "b1:7 p11:7". Releasing b1 then clears everything, and only after that can owner 8 take p12.

Beyond the updated scenarios, I want a shared-blade topology test in which c1 sees b1 only as a whole and c2 sees p11 and p12. It should pin down three things. First, once c1 holds b1, c2 can neither reserve a processor nor see it in `query_reservable`. Second, once c2 holds a processor, c1 can neither reserve nor be offered b1. Third, after release, both become available again.